When a single parent position's offer is re-evaluated after an edit, its unit price and total get recomputed from its sub-positions. Its "offered" state does not. A parent can go on counting as offered while one of its sub-positions is still open for that bidder. The parent should be open exactly where a counting sub-position of the same bidder is open. That is how import and the whole-bidder evaluation already treat it.

Right now EvaluateParentOffer calls m_pCalculator->EvaluateOffer(&parent, 0, out, 1) and nothing more. That rewrites the parent's per-unit and total price from this bidder's sub-position offers, but it never touches OF_Offered. Elsewhere, CalcParentOffers is meant to set a parent open exactly when a counting sub-position of the same tenderer is not offered, and the import follows the same rule. So after an edit to a single position, the per-position path disagrees with those two.

I'll use the same DaoCount query. It joins Offer to Position on OF_POS_ID = POS_ID, restricts to this parent's sub-positions by POS_OverPosition_ID, to this parent's OF_TD_ID and to OF_Offered = False, and appends CPMStructure::CountingCondition(), so excluded kinds don't count. I won't write the field directly. If the parent is still marked offered while the count is above zero, I call EvaluateOffer again with mode 1, which is probably the path that makes an offer open. Whether that mode really clears OF_Offered still needs a look.

This only ever opens a parent. It does not set a parent back to offered once its last open sub-position is priced, so that direction also needs checking. Tests should cover a parent whose sub-position is open and one whose sub-positions are all priced.